The JSON code under host/json_spirit, and the code that uses it, does not match the project's formatting style. Braces sit on their own lines, case labels are not indented, includes are out of order and lines run long. Bring these files into line with the house style so reviews show real changes only. Behavior must not change.

In the parser file, the includes are not in the order the formatter wants: locale.h sits after four of the standard C++ headers, so it needs to move up to sit just after the project header. In JSON_Parser::add, the object branch calls insert_or_assign, takes .first->second, and stores its address in slot, all on one line that is over the column limit. I only rewrap that chain. The calls stay the same, so slot still points at the value stored under stack_.back().key.

The other files need the same treatment. Braces after namespaces, structs and functions join the line they belong to. Case labels in yajl_gen_value get indented. Long conditions, for-headers, constructor initializers and the extract_or_throw and insert chains get wrapped. I am using the formatter and not editing by hand, so the results stay consistent and repeatable. No test logic changes. The existing parser and generator tests should pass unchanged, and that is what shows the change is purely cosmetic.